The group tree's node record still carries Delphi-style fields: capitalised names like Caption, Count and ImageIndex, and kind and picture held as plain ints compared against loose nk*/ti* constants. Any int can be stored as a kind or image, and tests must cast to compare. The record should use ordinary member naming and typed kinds and images, so mistakes fail to compile. What the tree displays, and the values the model reports to views, should stay the same.

Today GroupItemModel reads GroupNodeData through its capitalised fields. nodeText formats Caption with Count when Count is non-zero. data() returns Kind and ImageIndex straight out as ints, and substitutes tiFocused for the focused index. setCaption and setCount write the fields directly. The filler, the filter, the benchmark and the tests all use the same names, and they mix bare ints with the nk*/ti* constants. So I am renaming the fields to id, caption, count, isSystem, kind and image, with kind a GroupKind and image a TreeImage, and updating every user together.

Views and delegates read KindRole and ImageIndexRole as ints. To keep that contract, data() converts explicitly with int(d.kind). For the image role I pick between TreeImage::Focused and d.image first and then convert, so both branches have the same enum type. The numeric values must match the old constants. That holds only if the enums keep the old order, and the header still needs a check. I am not exposing the enum type through QVariant, because that would break anything that calls toInt() on these roles. Otherwise the behaviour is unchanged: the "%1(%2)" text, the early return in setCount, and the roles emitted in dataChanged. Tests should compare kind and image against the enum values directly, with no int casts, and keep the countText checks for "销售" and "销售(5)".